The multitrack clip lanes and the pitch correction editor each write out their own seconds-to-pixels arithmetic, with a literal 100 pixels per second times zoom. Because the two copies can drift apart, these fixed-scale timelines need one shared definition of the scale and its conversions.

Right now ClipLaneWidget::secondsToX, xToSeconds and its drag code, and PitchCorrectionDialog::secToX, xToSec, largestViewStart and the wheel scrolling each spell out (seconds - viewStart) * zoom * 100.0 or x / (100.0 * zoom) + viewStart. I want these in one small namespace next to the existing viewport class in the TimeViewport header. That class fits the view to a width, and these timelines don't, so a separate set of free inline functions fits better than stretching that class. It gets pixelsPerSecond(zoom), pixelOf and secondsAt.

pixelOf stays unrounded on purpose. The clip lane clamps to ±farColumn and then casts, while the pitch editor casts to int and adds kKeyWidth. Each caller keeps its own rounding, so the pixel output should not change. A test should check that pixelOf and secondsAt round-trip, that zoom 1 gives 100 pixels per second, and that offsets from the view start map the same way as before.